Module resources only work for ELF images today. Callers get a raw resource directory and read entry fields directly, which cannot carry over to Windows, where a module's resources are PE data entries. Resource lookup and reading should work for both kinds of module through one interface.

Right now the header exports resourceDirectoryOf, which returns a ResourceDirectory for an instance handle. Callers can hold that directory and read entry fields themselves, such as size or data offset. That ties every caller to the ELF directory layout. A PE module has its own resource tree and data entries, so a Windows build cannot give back the same structure. The directory should stop being public. The POSIX side can keep resourceDirectoryOf as an internal function and build findModuleResource and moduleResourceData on top of it. The header comment should then say plainly that a found entry is an opaque handle whose fields are the system's own, readable only through resourceData and resourceSize.

I would rather not make ResourceDirectory abstract over both formats. That would push PE details into shared code. Keeping each platform's lookup behind a small set of free functions is simpler.

There are edge cases. moduleResourceData must check that the entry belongs to the module's directory, using holds, and return null with size 0 when it does not. A handle that names no module should give an empty result.

Other code needs a look. Any caller of resourceDirectoryOf, or any code that reads entry->size directly, probably has to move to the accessors. Tests should cover:
- the fallback order across languages,
- anyLanguage picking the first entry,
- a foreign entry returning null with size 0.